Quantiles of the squared multiple correlation distribution are slow at large N. A sum over the tails can start tens of thousands of terms away from where it matters, and every quantile search recomputes the same log-weights and log-beta values from scratch. The wanted outcome is faster quantile and tail evaluation. The results must stay bit for bit what a newly constructed distribution object gives, even when one object is reused with changed parameters and queried at other points. If they do not, reusing objects silently changes reported numbers.

Today each tail sum recomputes LogWeight and LogBetaIncrement for every index, and the upper tail at large N starts from index 0. There the negative-binomial weights peak far from 0, so the sum walks through many terms that add nothing. I plan two things. First, an UpperTailStart that begins the upper sum some spreads below the mode, at the point where the terms left out, bounded by the complement times the weight's distribution function, fall below 1e-17 of the mode's term. It keeps the start at 0 when the mode is at most 64. Second, a TailTerms class that serves log-weights, log c and LogBeta from kept MixtureTerms rows. Each cached value comes from the same expression as the uncached path, so the bits cannot change. Indices above 200000 are not kept, which holds the vectors to a few megabytes.

The risk is state surviving on the object. The kept terms belong to one (rho2, k, N). If a SetParam call does not clear them, or if a point-dependent value such as logX leaks through the cache, a reused object would disagree with a fresh one. I'd rather cache only x-independent parts (log c, LogBeta) in the kept rows and compute x-dependent logs per call.

The test should reuse one object across parameter sets, in two passes so that the first case is revisited after the others. For each set it compares UpperQuantile and Quantile at 1e-7 and 1e-40 against new objects with EXPECT_EQ. For the cases with rho2 below 0.7 it also compares Survival and Cdf at those quantiles against SquaredMultipleCorrelationTail. rho2 = 0.6 at N = 100,000 exercises the late start. 0.8 goes through the spread-weights path, so its tails are not compared against the plain series.